quarzel-cli cannot work in a pipeline today. split only reads a named file and restore only writes into a directory, so a command like `tar c dir | quarzel-cli split …` or a restore straight into `tar x` is impossible. Damage to a single part is only found after the whole set has been joined, and without rebuilding there is no way to check the parts, for example with sha256sum. Wanted: split can read standard input (the set's name given with `--name`), restore can write to standard output, split writes a per-part SHA-256 file that restore and a new `verify` command use, and ORIGINAL may also be given as the path of part 000. The help text and usage messages have to describe all of this.

The help and usage-message file now knows four commands: split, restore, check and repair. The Synopsis string lays out their arguments in aligned columns. The German and English help texts explain the commands, the options, the exit codes and give examples. UsageFault maps each TUsageError to a bilingual message through Tr. The parser is gaining a Verify command, the `--name` and `--no-manifest` options, and five new usage errors: MissingName, NameWithoutStdin, BadName, AskDiskWithStdin and RecoveryWithStdin. The user-facing text here has to keep up with all of them. The switch in UsageFault probably covers every enumerator, so it needs cases for the new ones anyway.

For the synopsis, split from standard input is different enough to get its own line: `- DESTDIR --name NAME --size SIZE`. That line shows only `--no-manifest`, `--no-overwrite`, `--lang` and `-q`, because `--ask-disk` and `--recovery` are refused there. The old column padding already looked odd, and with a verify line and `DESTDIR|-` for restore it breaks completely. So I drop the padding and write every line compactly instead of trying to realign it.

In both help texts, the split entry gains the manifest NAME.sha256, which sha256sum -c can check, and `-` as SOURCE. The restore entry says that each part is checked against NAME.sha256 as it is read, where that file is present, and that DESTDIR `-` writes to standard output. Verify gets its own entry, and one line notes that ORIGINAL may also be the path of NAME.000. `--name` and `--no-manifest` go into the options list next to `--recovery`. I add examples for piping tar into split, for verify given part 000, and for restore piped into tar x.

The exit-status paragraph changes meaning, not just wording. A per-part hash mismatch is a damaged part file and should give 4, the same as a checksum mismatch. The restore test for a damaged set now expects 4 instead of 1, so the text must list "a part file damaged" under 4. Verify and repair without a NAME.sha256 give 1, and verify joins check and restore under 5 for missing parts. I word both languages so the numbers stay identical.

The new messages should say why, not just what. The message for `--ask-disk` with standard input explains that part 000 only receives the part count at the end, so it must stay reachable. The message for `--recovery` with standard input explains that the recovery parts read the source a second time. BadName appends the rejected name through detail, like the other detail-bearing errors. MissingName and NameWithoutStdin are fixed sentences.

The tests already pin the English texts exactly, including the trailing newline the caller adds: "split - needs --name NAME.", "--name only goes with SOURCE -.", "Invalid file name for --name: ../x", and the `--ask-disk` sentence word for word. My strings must match those byte for byte. The `--recovery` message has no test shown, so one is worth adding. A help-output test, if one exists, probably needs updating to the new synopsis. I should also check that the German strings keep their umlauts in the file's encoding, the way the existing ones do.